The warning tests have grown repetitive. The Spark bucket test builds its own copy of the detection loop (its own issued list, forecasts and call to detectWarnings) rather than reading through the shared Engine helper, because that helper can only read as Codex. Several comments run long, and the preferences test repeats level-list cases that the config-key tests already check. I want the tests shorter and built on the shared helpers, with the same behaviour still pinned down, so that the next change to warning detection means updating one loop rather than two.

The Engine struct in this test file imitates how the engine feeds readings to detectWarnings. It passes the reading, the previous reading, forecasts, preferences and what it has already issued, and it keeps new warnings newest first. It never passes a bucket, so it always reads as Codex, which is probably also the default in the detector's input. The Spark test, AnotherBucketIsWarnedOfByItsOwnLimits, needs to read the same snapshot as either "codex" or "codex_bengalfox". For that reason it keeps a separate issued vector and an empty forecast map, calls detectWarnings directly, and builds each snapshot in a withSpark lambda that takes a full Date.

The simplest fix is to give Engine a bucket member that defaults to "codex" and pass it through to detectWarnings. Every existing test that uses Engine still reads as Codex without any edits. The Spark test can then hold one Engine and set engine.bucket before each read. I'll fold the snapshot building into a single read lambda that takes a minute offset from start, the Spark usage and the bucket name, so each assertion fits on one line. I could instead keep the hand-written loop and only tidy it, but then two copies of the engine's bookkeeping would have to stay in step. That duplication is the reason for this change.

Moving to Engine does change what the detector sees. Before, the test never passed previous. Now Engine supplies the last reading whichever bucket it was read as, along with its own forecasts and preferences. The expectations need to hold with that context. Codex gets its single level at minute 0. Spark is silent at 10 % and warns at 25 % at minute 1, with the right bucketId, bucketName, level and title. Each bucket is silent at minute 2. Spark reports limitReached at 100 % with the five-hour reset, and then nothing follows for either bucket. Engine probably also tracks resets in lastResets, so I need to check that switching buckets between reads at the same minute does not look like a reset to it. Reads at the same time with the same windows shouldn't count as one, but I will confirm.

The comments get the same treatment. The Spark test's description of Codex not silencing Spark and Spark never blocking the account can be said in two lines. The comment on a reset moving later can be cut to one line without changing what it says.

In WarningPreferencesTest, the cases for "25,10", "none" and "20" and the round trip through parseBuckets(bucketsText()) overlap with what the config-key tests cover: sorting, the word "none", and a level that can't be chosen. I'll drop them here and leave a one-line note that points to where that coverage lives. Before I remove them I still need to look at the config-key tests and make sure each of those cases really appears there, and that the bucketsText round trip is checked somewhere. If it isn't, the round trip should stay. The remaining cases still cover unsorted, spaced and duplicated input, the empty string, and the malformed forms.

The same tidying is happening in the other test files: shared helpers for two sources, a tray fixture, and a timeline count bounded in time. This file only needs the Engine change. No production code changes, so the tests themselves are the check. The full suite must still pass, with the Spark test asserting the same sequence of warnings as before through the shared Engine.